Copying a whole family of table files ("<base>.<ext>" to "<other base>.<ext>") goes file by file today. Each file is locked, written and unlocked on its own. If the program stops partway through a copy over an earlier copy, the destination is left with some new tables and some old ones, which is a mixed set that never existed.

The copy should leave either the earlier copy or the whole new one. Callers also need two more things:
- a way to adjust each copied table, given its extension, before it is written;
- a way to write several tables of one set together, refusing, as a single-table write already does, any table whose file changed since it was read.

Today `CopyTableFiles` returns early when both bases name the same file. Otherwise it walks `FamilyFiles(sourceBase)` and calls `CopyTableFile` for each extension. `CopyTableFile` locks that one source, refuses a missing source by name, and then handles the file one of two ways. A table file is read through `ReadTableFile`, given the destination's path without extension as `Title` and a `FileDate` of 0, and written with `WriteTableFile`. Any other file is copied byte for byte. So every table lands in a separate write, and the locks of different files are never held together. The per-file write structure is what breaks atomicity for a copy over an earlier one.

I keep `CopyTableFile` as it is and rebuild the family copy. The missing-source check and the read-and-retitle step move into two local helpers, `RequireCopySource` and `ReadCopy`, so both paths share them.

The family copy then works in this order:
- It joins every extension into one comma-separated string and locks them all before anything is read. This probably relies on `LockTableFiles` taking such a list, which I still need to check.
- It reads every table into memory and applies the optional `change` callback with the extension.
- It passes all of them to `WriteTablesTogether` in one run.
- Only after that does it byte-copy the non-table files.

The tables are held in a vector of `unique_ptr` so that the raw pointers handed to the writer stay valid while the vector grows. On any exception I unlock and rethrow, which mirrors `CopyTableFile`.

Another way would be to keep calling `CopyTableFile` per file and only thread the callback through. That keeps the per-file writes, so the halfway state stays possible. Reading all tables first costs memory, but it is the only way one write can cover the set.

Edge cases:
- An empty family now returns before locking, so the lock never gets an empty extension list.
- The same-name early return stays.
- Non-table files are copied outside the single write, so they are not covered by the all-or-nothing guarantee. I should say that honestly.
- A missing source is still refused with the same message, now before any destination file is touched.

`WriteTableSet` is the general form for callers that read tables and later write them back as a set. Before writing, it compares each table's `FileDate` with the file's current date and throws `ChangedMeanwhileText` on a mismatch. It skips null tables, tables with a `FileDate` of 0 (new tables, such as copies), and files that currently have no date.

Other changes that go with this:
- The header gains the `TTableChange` alias and a default `{}` argument, so existing two-argument callers still compile.
- The header declares `WriteTableSet` and `ChangedMeanwhileText`. The latter needs a definition shared with the single-table refusal, so its wording stays one text.
- The alias uses `std::function`, so the header probably needs `<functional>`.
- The period losses run moves to one `WriteTogether` of all its tables instead of unlocking and relocking around each write.

Tests should cover:
- A family copy over an earlier copy ends with all tables new, with titles taken from the destination.
- The callback sees each table's extension and its edits reach disk.
- Non-table files arrive byte-identical.
- A missing source throws before any destination file exists.
- Same-name and empty-family calls do nothing.
- `WriteTableSet` refuses a table whose file date moved after the read, and accepts a `FileDate`-0 table.